The console area at the bottom of the main window is hard to use with a screen reader. The two round buttons that switch between the monitor log and the command log are announced as check boxes. The clear-log button, the ✕ that closes the find bar and the send button are icon-only and have no names. The two log panes, the find box and the frame-entry box are unnamed too. Each control should be announced for what it does, in the current language, with an English fallback, and the icon buttons should show the same text as their tooltip.

Today buildTabs makes, for each pane, a small checkable QToolButton styled as a round dot, plus a QLabel caption beside it. A reader sees a checkable tool button with no text and reports an unnamed check box. The clear button comes from ShellResources::iconButton and the find-bar close button is a QToolButton whose only text is the "✕" glyph. Both are held in locals inside buildTabs and buildFindBar, so nothing can name them later. applyLanguage only sets the two captions, the find button's text and the send button's tooltip, which comes from lang.tooltip "but5". The two logs, m_tfind and m_tcmd get no accessible name at all.

The role is the root problem for the round buttons. They pick which pane of the stack is visible, so they behave as tabs. Naming them alone would still leave a reader saying "check box, checked", which is misleading. I set their role to QAccessible::PageTab through the shared AccessibleRole helper, which other windows also include for the same kind of fix. I do this once at construction, because the role does not depend on language. Replacing the dots with a real QTabBar would also fix the role, but it would change how the area looks and behaves, so I keep the widgets and correct what they report.

Names depend on language, so they belong in applyLanguage, which runs again whenever the language changes. That forces the clear and close buttons to become members, m_clear and m_ix, with matching declarations in the header. Each tab button and its log pane take the pane's caption, m_lang.Lmon or m_lang.Lcom, so the tab and the text it reveals carry the same words. The find box takes the same text as the Find button, with the ampersand removed, so I compute that string once and use it for both.

The three icon buttons have no caption in the language data to borrow. I look up new keys, LogClear, FindClose and SendFrame, through m_lang.t and fall back to a fixed English phrase when a language file does not carry the key yet. Otherwise an untranslated build would give the buttons empty names again. I then copy each accessible name into the tooltip, so a sighted mouse user and a reader get the same words. That replaces the send button's old "but5" tooltip. This change in wording is deliberate, and I should check that no other code still expects "but5" on that button. The frame-entry box gets "Frame to send" the same way under CmdBox. A short loop over tuples of button, key and fallback keeps the three buttons from being three copies of the same two lines; it needs the tuple include and structured bindings.

The edge cases are few. m_tabs must already be filled when applyLanguage first runs, and m_clear and m_ix must exist by then, so applyLanguage has to run after buildTabs and buildFindBar. I should confirm that order. A language that lacks one of the new keys must fall back only for that key, not blank the others.

A test should check that both tab buttons report the PageTab role. After applyLanguage, every named control should have a non-empty accessible name. The tab buttons and logs should match Lmon and Lcom. The clear, close and send buttons should each have a tooltip equal to their accessible name, and a language without the new keys should produce the English fallbacks. Switching language and applying again should update all the names.